With the wrap option on, a large encoding (for instance of a big file) is built in full and then copied again into 80-character lines ending in CR LF. That means a second pass and a second full-size copy of the text. Running out of memory during that wrapping step is also not handled the way it is while encoding a file, where the user gets a "Not enough memory" message and nothing changes. The wrapped lines should be produced in the same pass as the encoding. A memory failure should leave the form unchanged, as an encoding failure already does. The text shown must stay exactly as before.

Today both encoding paths only set ResultText. Command4_Click calls mRadix64::EncodeBytes or mRadix64::EncodeText, and EncodeFile calls EncodeBytes inside a try that catches std::bad_alloc. ShowEncoding then checks window_.WrapValue() and, when it is 1, calls the local Wrap helper. Wrap reserves a second string of about the encoding's size plus two units per line, and copies the encoding into it in 80-character pieces, each followed by kLineBreak, the last piece too. For a big file that is a second walk and a second allocation. The allocation happens in ShowEncoding, outside EncodeFile's try. By then ResultText and EncodedFile are already overwritten, so a failure there escapes with half-updated state.

I want the encoder to emit the wrapped form while it emits the plain form. That needs something in mRadix64 that returns both strings together: probably an Encoding with plain and lines members, plus EncodeBytesInLines and EncodeTextInLines taking the line length. Those belong in the radix-64 module, which I still need to write. I keep the plain form because ResultText is what later decoding and saving rely on, and it must not contain line breaks. The alternative the code suggests is to keep Wrap and move its call into the try. That fixes the error handling but keeps the extra pass, so I drop Wrap and kLineBreak instead.

In this file, two small helpers, EncodeBytesForBox and EncodeTextForBox, choose between the in-lines encoder and the plain one, leaving lines empty when wrap is off. Command4_Click reads WrapValue once before encoding and passes the result along. EncodeFile does the same inside its try, so a bad_alloc from the lines now produces the existing message and returns before anything is assigned. ShowEncoding takes the Encoding by value, moves plain into ResultText, and decides whether to wrap by whether lines is non-empty rather than by asking the window again. The "Working ..." text before the wrapped text stays.

There are some edge cases. An empty encoding yields empty lines, and ShowEncoding checks ResultText.empty() first anyway. With wrap on and a non-empty encoding, lines is never empty, because every line, the last included, ends in CR LF. Encodings that are an exact multiple of 80 must get no empty extra line, just as Wrap produced none. The wrap setting is now read when encoding starts instead of when showing. The two are adjacent here, so that should not matter. If other callers of ShowEncoding exist, they need updating to the new signature, which is worth a search. The text path's EncodeError must still carry the same position and character when thrown from the in-lines variant, so UnencodableMessage keeps pointing at the right spot.

Tests should check that the lines output matches the old wrapping of the plain output. Cases worth covering are lengths below 80, exactly 80, exactly 160, one over a multiple, and zero. They should also check that plain is identical to EncodeBytes and EncodeText for the same input, that lines stays empty with wrap off, and that EncodeTextInLines reports the same error as EncodeText for an unencodable character.